Unzipping always treats backslashes in entry names as folder separators. Linux allows a backslash inside a file name, so an archive made on Linux with such files comes back as the wrong folders. Backslashes should separate folders only in archives made on DOS, OS/2 or Windows. Elsewhere they should stay part of the name, so these files extract as they were zipped.

Right now the extraction loop decodes the entry name, replaces every backslash with a slash, and counts a trailing backslash as marking a folder, whatever host made the archive. The high byte of versionMadeBy records that host. On FAT (0), HPFS (6), NTFS (10) and VFAT (14) a name can't hold a backslash, so it must be a separator there. On Unix (3) or macOS (19) it is an ordinary character. I'll add a helper beside decodeZipEntryName that reads the host byte and says whether to convert. Testing the host is better than guessing from the name, because a name like "a\b.txt" is ambiguous on its own.

Because conversion now depends on the host, isFolder has to be decided after conversion, from a trailing slash alone. That opens a case: a "notes/" entry that holds data, which I refuse and which makes the run fail. Existing tests that expect backslashes to become folders need versionMadeBy 20, a DOS host. The hostile-names test needs the same, and a new test should round-trip a Linux "a\b.txt".